Menu elements that show a title's moving picture look soft, and an element whose shape differs from the title's frame shows its picture enlarged. Today the strip hands back a picture scaled down to fit within a bound, and the painter then stretches and crops it. The element should get exactly the part it shows, at exactly its own size, so it draws pixel for pixel.

Today ciImageAtTime(t, within) returns the picture scaled by stripScale, which is the minimum of 1 and the width and height ratios, so the result fits inside within. DVDTitleData passes twice the element's device size as that bound. The element then has to rescale this picture to cover its own shape and crop the centre. That is a second resample on top of the strip's, which is why the result is soft. When the shapes differ, the fitted picture ends up enlarged on one axis. Raising the factor of two would only cost more decoding. The real fix is for the strip to make exactly what the element shows. I'll change stripScale to cover, taking the max of the two ratios. stripPicture then outputs fill's size, cut from the area's centre, and the caller passes the plain device size. An empty fill still gives the whole picture at its output size.

In this header, the override parameter becomes fill. The cached m_lastWithin becomes m_lastFill, because the repeat-time cache has to compare against the size that was filled. The base ClipStrip comment also changes. A test should use a wide red-green-blue banded clip. A tall 20×40 slot should come back exactly 20×40 and show only green. A 64×36 slot should come back that size and show all three bands.